Test fixtures across the suite each hand-roll the same setup and teardown: pointing the data root at a temp folder, clearing the current application, and restoring everything afterward. The copies drift, and some leave state behind when a test fails partway. Each test should get a clean, isolated environment that is always restored, with less duplicated boilerplate.

The TappableView fixture currently sets the NSFileManager data root to testFolder("vx-tappable") in SetUp. In TearDown it stops the application if it is running, then calls VXApplication::setCurrent(nullptr) and resets the data root to "". The other fixtures (RunLifecycle, ArchiveWithApplication, AppUserDefaultsTest and more) repeat this by hand, each a little differently. Some build paths from getpid, some remove the folder and some don't. I want them all to use shared RAII members from TestSupport: a scoped test folder, a scoped data root, and a guard that leaves no application current when it goes away. Destructors run even when a test bails out early.

Member order is what carries the meaning here. The folder has to be built before the data root that uses its path. The current-application guard is declared after both, so it is destroyed before them and the current application ends while the data root still exists. TearDown keeps stopping the application if it is running, and that runs before any member is destroyed. The NSFileManager include is then unused in this file. The existing tap tests should keep passing unchanged.